The CAI010 reservation entry screen builds every one of its parts inline. That includes the member strip under the search bar, the address panel, the member's usage grids and the forecast grid on the ForeCast page, and the allotment panel with its column-aligned totals. Its small widget helpers are private to it, and the hotel and golf pages each repeat an identical Event page and Wait form. No other entry screen can reuse any of this. The aim is to make these parts shareable and remove the duplication. What the user sees and every control name must stay exactly as they are.

Today the screen's layout code holds a private anonymous-namespace toolkit: `panel`, `sized`, `button`, `lookupButton`, `valueLabel`, `page`, `tabs` and `grid`. With it, `buildMemberStrip` and `buildBottom` fill `panMemerInfo` and `panAddress` with value labels. `buildHotelSubPages` creates `rgrUseDay`, `rgrGiwonHotelUse`, `rgrGolfHotelUse` and `rgrFct`, and later builds `Panel10`. `Panel10` holds the "법인가능수량" heading, the sixteen total labels in `allotmentPanels`, and `rgrNoRoom`. A lambda keeps each total over its grid column and is hooked to the header's resize, geometry and section-count signals and to the horizontal scroll bar. The lambda captures the grid and panel list by value on purpose, because the header still signals while the destructor hides children. That behaviour has to survive the move.

I want the member-facing parts and the forecast/allotment parts to live in their own objects, and the toolkit to live in a shared layout header. The screen then holds one member-info object and one forecast object instead of some twenty raw pointers. I don't want a base screen class that other entries inherit from. The search and handler code reads these widgets by name, and a composed object keeps the split explicit: the screen owns the object, while the member record, the room-desk mode and the load flow stay the screen's. For that reason the member object takes `Member`, `ReducedEntry` and `wlbGuestType` by const reference. Of the three, `wlbGuestType` matters most. The member object is created in `buildLayout` before `buildHotelPage` runs, so `wlbGuestType` is probably still null at that point and must be read later, not copied.

The forecast object is created inside `buildHotelSubPages` and given the place, exclusive, room-type, check-in and check-out controls through designated initializers. That needs C++20, so the build settings need a look. I should also confirm that those combos and edits already exist at that point, since `buildHotelPage` probably creates them first. The forecast grid's double-click stays the screen's `rgrFctDblClick` and is passed in as a callback. The order on the ForeCast page must not change: usage grids first, each capped at 150 px, then the forecast grid with stretch 1. `Panel10`, now `forecast->Panel10`, still goes into the right layout with stretch 2.

The Event and Wait pages differ only in their names, the Wait-edit suffix ("W" or "GW"), the guest caption ("투숙객명" or "내장객명") and the save button name. One builder driven by a struct of names is enough. Its output goes into a struct of pointer references, so `tstWait`, `wedGuestNameW`, `bbtSaveGW` and the rest still land in the screen's own members. The edit names are made by appending the suffix to the base, which reproduces `wedGuestNameW` and `wmeMobileNoGW` exactly. The Wait tab must still be disabled on both notebooks.

Other code has to follow. In the header, the moved pointers and the load functions (`LoadMemberInfo`, `LoadUsageDays`, `LoadGiwonUse*`, `LoadAllotments` and the others) come out, and `SeasonColours` probably goes with the forecast. The search code then calls `memberInfo->hideUsage()`, `memberInfo->LoadMemberInfo()`, `forecast->LoadAllotments()` and `memberInfo->wlbGon_*`. Every other reference to the moved members needs chasing, including any in the defaults and handler files.

A test should check four things. Every object name the screen had is still found under it. The Wait tabs on both notebooks are disabled. After a column resize or a horizontal scroll, each allotment total still sits over its column. Closing the screen does not touch freed members. A search outside reduced mode should also still hide the usage grids before loading.